The test that opens the CV catalog editor from the main window spells out every check by hand. It confirms the menu item and toolbar button 24 are enabled, triggers the button, checks gCalcType and gActiveFormName, checks the command is disabled while the editor is open, closes the window and checks everything is restored. The other sheet-opening tests need the same open/close contract. I want this test to state that contract once, declaratively, so that it reads briefly and the checks stay consistent across editors.

Today the test fetches the QAction for mnuCVcatalog, asserts it is non-null and enabled, and asserts toolbar button 24 is enabled. It then triggers button 24, opens an FrmEditCVspec through openSheet, and checks that gCalcType is "EditCV" and gActiveFormName is "frmEditCVspec". It confirms both the item and the button are disabled. Finally it closes the child window through session->activation() and checks that the item and button come back and gCalcType is empty. Only the part specific to this editor is unique: buttons 4 and 7 and mnuPrint/mnuPreview are disabled, mnuHCopy stays enabled, and the sink gets no requests.

I plan to describe a sheet by a small value holding the menu name, the button index, the form name and the calc type. Three fixture helpers take that value: one for the closed state, one for the open state, and one that closes the sheet and then checks the closed state again. The closed and open checks are probably called in ASSERT_NO_FATAL_FAILURE, because they contain ASSERTs such as the null check on the menu item. Any fatal failure inside them has to stop the test. The fixture needs the helpers and the struct, and they must match the old checks exactly, including the gCalcType empty check after closing. I keep the openSheet<FrmEditCVspec> check so the test still confirms the concrete type.

The test still has to pin down several things. The command becomes unavailable while the editor is open and comes back after it closes. The editor-specific toolbar and menu states hold while it is open. No requests leak to the sink.